On the shifts page, when something done from the selected courier's panel fails (a day mark, his pay settings, an adjustment), the message appears in the notice line at the top, under the depot row. The dispatcher is working far below, in the courier's form, and does not see it. The panel's scroll area is also capped at a fixed height, so on an ordinary screen the form ends up squeezed or pushed below the fold. Courier-panel failures should show beside his form while the panel is open, and the panel should use the height the table leaves.

Today the view appends a single ScreenNotice, bound to the controller's state, straight after the depot row. Every issue goes there, whatever caused it. The panel's ScrolledWindow has a minimum content height of 190 and a maximum of 340, with natural height propagation, and it never expands. So the table and the panel split the page by their natural sizes, and the form scrolls inside a box of capped height even when there is free room. The controller is gaining a flag, issueOfCourier(), that is set when the issue came from the courier's panel, through write or setIssue with ofCourier. The view needs to honour it.

I'll wrap the existing notice in a pageNotice_ box and put a second ScreenNotice, on the same state, in a courierNotice_ box at the end of the panel content. Both are in the tree at all times, and showState toggles their visibility. The notice goes beside the form only when three things hold: the issue is of the courier, state()->issue() is set, and panel_ is visible. In every other case it stays on top. That covers a courier issue left over after the selection is cleared, which falls back to the top. I considered moving one notice widget between the two parents, but two instances bound to one state are simpler and avoid reparenting. For the layout, I'll drop the 340 cap, keep panelScroll_ as a pointer, and in showPanel give vexpand to the table when no courier is selected and to the panel scroller when one is. The table keeps its own size and scrolls.

One thing to check: showState reads panel_.get_visible(), so showPanel has to run before showState when the selection changes, or showState has to run again afterwards. A test should select a courier, fail a mark, and expect the notice inside the panel with the top one hidden. It should then clear the selection and expect the notice back on top. A page-level failure should always show on top.